Chart warnings are plain unsigned bit masks, so any integer can be passed where a set of warnings is expected, and bits from unrelated sources can be mixed by mistake. Warnings should be a type-checked set of named flags, and the accessibility read-outs and tests should keep working unchanged.

Right now `Warnings` behaves as an unsigned integer. `readOut` appends the "outside" clause and the warning text when `warnings != 0`, and `addWarning` returns early when `warnings == 0`. Those comparisons only compile because the type is integral, and that same property lets any stray number through. I am turning the warning kinds into an enum class, `Warning`, with a flag-set wrapper around it. Comparing that set against zero no longer makes sense, so these checks will use `any()` and `none()`. The behaviour stays the same: the clause appears only when at least one flag is set. I prefer a real set type to keeping the raw constants, because combinations like `kSpeedLimit7Bar | kBeyondLastCurve` are then checked by the compiler.

Other code has to follow. The accessibility test passes warnings through QTest data columns as `unsigned`, so those rows will build values with `Warnings(...).bits()`. The test then rebuilds them with `Warnings::ofBits` before calling `warningText`. That round trip is worth pinning down in the tests: combined flags, single flags and the empty set must still give the same expected descriptions. The empty case ("inside the permitted region") must add no warning text at all.